The opener state that the reaping thread and the flow share, and several similar structures in the test brokers and the notification link, use bare standard mutexes. Nothing tells the compiler which fields each mutex protects. Clang's thread-safety analysis therefore can't catch a field being read or written without its lock. In the opener, the reaping thread already reads the shared outcome after dropping the lock, when it hands that outcome to the end callback. I want these shared fields annotated with the mutex that guards them, and I want every access to pass the analysis. That way a missed lock shows up as a compile error.

StartedOpener::State holds a std::mutex, a condition variable, the pid, an ended flag and the outcome. WaitFor waits on the condition for ended and then returns outcome under the lock. Kill signals the group only while ended is false. The reaping thread sets ended and outcome under the lock, then notifies. After that it calls on_end(state->outcome) with the lock already released. Nothing enforces the locking, so that unlocked read goes unnoticed. It is probably harmless today, because outcome is only written once, right before that call. Even so, it is exactly the pattern the analysis exists to flag.

I'll switch to the project's annotated Mutex from proxy/base/mutex.h, along with its MutexLock and UniqueMutexLock guards. I'll mark ended and outcome as guarded by mu. pid gets a comment instead of an annotation: it is set before the state is shared and never changes after that. Kill reads it under the lock anyway. The analysis can't see through std::condition_variable, so the condition becomes condition_variable_any, which works with any lockable guard. The predicate lambdas need to declare that they require the mutex, because the analysis doesn't know the lock is held inside them. In the reaping thread, I'll copy the outcome into a local while the lock is held and pass that copy to on_end, so the callback still runs without the lock.

The same conversion is needed in the other places that share state across threads. The notification link's Wait struct and both fake brokers get the same treatment. The write mutex in the websocket broker becomes an annotated Mutex but guards no field, and it gets a comment explaining that it serializes frames. The real test is a clean build under the analysis with warnings treated as errors. Beyond that, the existing opener tests should still pass unchanged: a wait that times out returns nothing, the outcome is reported after exit, and Kill after the child has ended does nothing.